The `stocklane-cli sql` output writes each row as one tab-separated line, but a NUL character inside a cell value passes through raw. That breaks the output as plain text for line-oriented tools and scripts. NULs should be escaped the way tabs and line breaks already are.

CellText renders a query result cell for tab-separated output. A null value becomes an empty field. For the rest of the text, it escapes backslashes (per its comment), then tabs, line feeds and carriage returns, each to a backslash sequence. A text or blob cell can hold an embedded U+0000, though, and that character goes out untouched. Many consumers read the line as C strings or treat it as binary, so they truncate or misread the row. I'll add one more replacement that turns QChar(u'\0') into "\\0", placed after the others in the chain. Because the backslash escaping already covers every literal backslash, a "\0" in the output can only mean an escaped NUL. I'll also update the comment above the function to list NUL characters.

Doing this inside CellText, rather than filtering the whole line at the write step, keeps all escaping in one place. It also keeps NUL from being confused with a real field separator. I still need to check whether anything parses this output back and needs to learn the new sequence. A test should run a query returning a value with an embedded NUL and assert the field reads `\0`. It should also check that a literal backslash followed by "0" comes out distinguishable from it.